Texts taken from a service reply are cleaned of control characters in scattered, uneven ways. I want one rule for every reply text. After the exam calculation, the stored conclusion must keep its line breaks, and a number value must never be quietly changed into a different number.

Right now UpdateExamAfterWWWCalc reads "pods" with RequiredMemberText and decodes the result with DecodeServiceText. It reads the "val" of each item whose n is from 1 to 140 with RequiredMemberText, then ReplaceNotCifraToSimb and toDouble. I am making RequiredMemberText return text cleaned as one line, through the shared CleanServiceText rule. That would break both reads here. The conclusion would lose any raw CR or LF before decoding. A number would have its control characters dropped, so a value holding one inside its digits would merge into a different, larger number.

So I read "pods" through a reader that decodes the member with DecodeServiceText, and that keeps line breaks. I read "val" raw, so a control character stays a non-digit: ReplaceNotCifraToSimb turns it into a separator, and the number is refused or split instead of merged. The memberDecimal helper and the import's id reads need the same care. Tests should check that a multi-line conclusion keeps its breaks and that a "val" with a control character between digits is not stored as the digits joined together.